Two kinds of entry slip past the Planner's input checks. A number too large for a plan's single-precision fields, such as 1e39, is not reported as an error. A plan name the file cannot hold is accepted whole: characters outside its code page, or anything past its 200 characters, are quietly lost or changed on save. The user should be told at the moment of typing, with a message that names the box or the problem. The box and the plan should then show exactly what will be saved, so a reopened plan matches what was on screen.

Today each numeric box parses the text and runs its own rules. Income rejects negatives with "Income cannot be negative", and retirement age rejects values over 150. Nothing seems to cover a value that parses as a double but does not fit the float the plan stores. 1e39 probably becomes infinity when it is narrowed and gets committed as if it were valid. The fix belongs in the shared numeric check: if the magnitude exceeds what a float holds, reject the entry with "<box label> is too large for a plan to hold". That gives "Tax-Deferred Assets", "Taxable Annual Savings" and "Net Retirement Income" their own wording, with no per-box handling.

Order matters for the edge cases. For income, -1e39 should still say "Income cannot be negative", so the sign rule runs before the size rule. Taxable savings allows negatives, so -1e39 there is too large and its box reverts to "0". Retirement age already has a tighter bound, so 1e39 should hit "Retirement Age cannot exceed 150" and not the generic message, leaving "65.00" and the age at 65. Rejected amounts keep their old value: 0 for assets, and the -1 sentinel for income, whose box text I leave unchecked just as the existing negative-income case does.

The plan name is a different problem. The file stores 200 characters in a Windows-1252 code page. The existing conversion turns a character with no byte into "?". So "Plan 日本 for Ann" would save as question marks, and a 300-character name would be cut without a word. I would rather decide on entry than on save. A code-page helper gives back the text it kept, the characters it left out, and whether it cut the end. The name box then stores and shows that kept text. Left-out characters are dropped, not replaced with "?", so a question mark the user typed stays distinct from a lost character. Length counts characters, not bytes, so 200 accented letters still fit. The helper must also handle malformed UTF-8: an invalid byte is dropped and reported as a replacement character rather than breaking the message.

Doing it at entry, rather than only at save, means the user sees the loss while still editing. It also means what is on screen is what gets written, so a save and reopen is a true round trip. Truncation and removal get two distinct messages: "A plan file cannot hold the characters \"…\" of the plan name; they were left out." and "A plan file holds at most 200 characters of the plan name; the rest was cut off.", each shown once with the exclamation icon. Renaming is already no change to the plan, so planChanged stays false and the status stays "Plan complete" even when a message appears.

Other code has to line up. The save path should write through the same conversion, so the helper's kept text must survive utf8ToCp1252 and back unchanged. The helper's own tests check that round trip. I should also check that opening a plan still shows its name unaltered.

The input tests should pin down each new case. Too-large values must give the exact message, the reverted box text and the unchanged field. The two sign cases, negative and too large, must each get their own message. The retirement age must keep its range message. For the name, the tests check the kept text in both the plan and the box, the exact message or none, a single Exclamation prompt, the unchanged planChanged, and the "Plan complete" status. They also check that "Café €" passes with no prompt at all.